The screenshot step runner keeps its polling timer running after it ends the run. Ticks that arrive before the app quits can run a failed step again, print the timeout message again, or read past the last step. Each run should end once with a clear 0 or 1 result.

Today `RunSteps` polls every 100 ms. When the limit passes, a step's `act()` fails, or the last step completes, it calls `McycleShutdown(McShutdown::Close)` but leaves the timer running. `QApplication::exec()` probably does not return at once, so more ticks can come. After the last step, `next` equals `steps.size()`, so the next tick reads `steps[next]` out of range. After a failed `act()`, the same step is tried again. After a timeout, `waited` is still over the limit, so the log dump and the shutdown repeat. Only the success path sets `rc`, so failures return whatever `rc` started with.

I will put the ending in one local lambda, `finish`, that stops the timer, sets `rc`, and calls the shutdown. That gives each exit an explicit code, 1 for failure and 0 for success. I prefer this to adding a "done" flag, because stopping the source of the ticks is enough and leaves the per-tick checks unchanged. Tests should check that a failing `act()` runs once, that the timeout message prints once, that no step is read after the last one, and that the return code is 1 or 0 as expected.